The restore-backup tests have two separate cases that each build the same fixture with two_backups_and_more(). One checks that a restore succeeds. The other checks that failing restores leave the open database untouched. Neither case shows that a database which has just survived a series of failed restores can still be restored afterwards. The tests also repeat their setup. I want one scenario that runs the failure cases first, then restores for real and checks the outcome, then confirms that restoring after close is refused.

There are two tests in the RestoreBackupTest fixture now. The first calls two_backups_and_more(), restores the oldest backup, and expects restore_status::done. It then checks the open database: one item, head question "saved at 9", one pending entry, and one item in elements.bin. It also checks that list_backups now returns three files, with the newest being elements-20260115-110000.bin holding 5 items. The second test runs a table of failing cases. Each one must return its expected status, must leave problem.path empty exactly when the status is not_readable, and must leave item_count at 5 and pending_count at 1. After that it deinits and expects not_open.

What neither test pins down is that failures leave nothing behind, such as a lock, a half-moved file or a stray state flag, that would block a later good restore. Merging the two tests covers that. I will keep the failure loop, then run the successful restore with the same assertions as before, then keep the deinit check at the end. The loop assertion that counts are still 5 and 1 also serves as the precondition for the success checks. The merged test's name has to say all three things.

One edge is easy to miss. The expected backup count of 3 after success has to still hold even though the failure cases ran first. That means no failed attempt may create a backup of the current state. If one does, the test will catch it, which is the point of the merge. I will use the same oldest path throughout so that the success step restores the file the failure cases were aimed at. No other files should need to change for this.